When the closing-time upload misses a day, or the host does not take a day's records, nothing tells anyone. Earlier business days with records the host has not marked should be found when the program starts and reported. How many days back to search should be a setting in [PARAM], where 0 turns the search off. A bad value should be reported without blocking uploads.

Right now readUploadSettings reads three things from [PARAM]: the code offset, the mode and the timeout. Each follows one pattern. A missing key gets its default, and a value that is set but unusable becomes nullopt. I'm adding a fourth optional to UploadSettings, the number of pending days, and a readPendingDays helper that follows the same pattern. An empty value gives kDefaultUploadPendingDays. Anything that fails toInt, or is outside 0 to kMaxUploadPendingDays inclusive, gives nullopt. Zero is a legal value and means "don't search." I am not treating it as a fault. Keeping this inside UploadSettings lets the checker and the start-up path share one parse.

Other pieces need to change too. The header needs the key, the default and the max, and the struct's member should default to 7. The checker needs to list the key, report the specific problem when it is out of range, and add a check that only runs when the voucher table exists. VoucherStore needs a query grouped by date. Tests should pin down that a default window traces open earlier days while UploadPendingDays=0 traces nothing. They should also check negative values, 366 and non-numeric text.